A user-supplied string traits bundle can report a negative length from T::length. Today that value gets used as-is to size buffers and automata, with undefined results. It should instead be rejected as std::invalid_argument, once, at every place a length is read, before anything is sized by it.

Today each caller casts T::length(s) to whatever type it needs and uses the result directly. A bundle that breaks its contract by reporting a negative length then feeds that value into allocation sizes and loop bounds. The construction docs now promise std::invalid_argument for a bundle length below 0, so the check has to live in one helper that every length read goes through. A scattering of checks would miss sites. I add detail::length_of<T> in the traits header next to is_byte_traits. It casts to std::ptrdiff_t and throws std::invalid_argument when the value is negative. For byte_string_traits the check is compiled out with if constexpr, since the byte bundle is ours and cannot go negative, so that hot path stays free.

What else has to change: the call sites in construction, the index and the dictionary probably still call T::length directly. They need a look and should route through length_of. A test should use a user bundle whose length returns -1. It should check that of_string throws std::invalid_argument and allocates nothing, and that byte strings behave as before.